Each implementation's record for the double-byte pages (932, 936, 949, 950) can name only one step of each kind: one block reader to UTF-16, one to UTF-8, one counter of two-byte units, one UTF-8 reader. The AVX-512 record therefore cannot hand the leftovers of its own block steps to the AVX2 or SSE2 ones. It ends up reusing the AVX2 double-byte code directly, and the SSE2 and AVX2 files share ASCII tails with each other. Each kind of step should instead be a list that runs in order, each step continuing from where the previous one stopped. The scalar loop should then take the rest, the same way the single-byte and UTF-8 families already work.

Today the conversions take a pointer to one record of function pointers, or null for the scalar reference. The pointer comes from checking whether `AsciiLength` is set. Every use has to ask whether the steps exist. `ReadsByBlocks` tests the pointer, the member pointer and the page. `AsciiRunAhead` tests the pointer. `FromUtf16`, `CountBytes` and `FromUtf8` guard their ASCII and block paths with `Steps != nullptr`. So there is exactly one block step per direction. A wider instruction set that stops early, on a short tail or on a block its own test rejects, has nowhere to pass the rest except the scalar loop. That is why the AVX-512 double-byte steps still include avx2/.

I want the record to carry, per kind, an ordered list of steps. It should also carry a plain set of ASCII run functions that always exists, so the conversions stop branching on null. The scalar reference then needs ASCII functions of its own, probably simple byte loops. `AsciiRunAhead` and the `Ascii` flags in `FromUtf16`, `CountBytes` and `FromUtf8` will call them whenever the page maps ASCII to itself. I have to check that the scalar record fills them in, or counting and converting through the reference will crash.

For the two block readers I'll write one small helper rather than repeat the chaining in `ToUtf16` and `MultiByteToUtf8`. The helper first checks `multibyte::ReadsByBlocks` and returns zero if the page's lead bytes are not ranges the steps test. Otherwise it runs each step from the offset where the one before stopped. It adds what each step wrote to the output count and returns the bytes taken. The caller supplies a lambda that offsets `Src`, `Count`, `Dst` and `DstCapacity`. That offset is `2 * Out` bytes for UTF-16 and `Out` for UTF-8, because the two directions differ in unit size.

The other two kinds work differently. `TwoByteUnits` already threads its position through an out-parameter, so each step simply adds to `Bytes` and keeps advancing the same `I`. An empty list leaves the scalar count untouched. `FromUtf8` passes the decoded result along, so each step adds to `I` in turn, and the `Resume = I + PastBlock` retry logic stays as it is. Blocks are tried only when the list is non-empty and not in count-only mode.

While I'm here, the repeated little-endian/big-endian ternaries in the entry points can go through the shared byte-order dispatch in the generic folder. That makes `Utf16ToMultiByte` one dispatch choosing between counting and converting. The headers in sse2/ and avx2/ lose their ASCII loops and tails in favour of the generic templates. Those changes need to land together with this file so the record's new shape compiles.

Tests should compare every implementation against the scalar reference on each double-byte page and in both byte orders. They should cover both the converting and counting paths in all four directions. The inputs that matter are texts where the first block step stops partway and a later one must resume, lengths just short of each step's block, a destination capacity that runs out mid-block, and ASCII runs inside double-byte text. A page whose lead bytes are not block-testable should still convert correctly, with no block step run. The output count and bytes consumed must match exactly, including when some steps in a list take nothing.